The level-answers call that minimizes crossings (MinimizeCrossingsOf) hands the whole graph to the minimizer in one piece, so vertices of separate components can interleave on a level. The desktop command draws components side by side, so the two can disagree. The answers should match the command. On every level, the components should appear in the order of their first vertices, and the test should check this.

Today MinimizeCrossingsOf runs MinimizeCrossings once over the proper level graph of the whole input and reports its orders. Nothing there keeps the vertices of different components apart. A level order can place one component's vertices between another's, and it need not agree with what the desktop command produces for the same document. The fix is to split the proper graph into components with DisjointSets and shift each component down to its lowest level. Each piece goes to FewestCrossingOrders, and the results are concatenated onto the levels in component order. Crossings add up, optimality is the AND of the pieces, and a cancellation in any piece returns at once. Dummy vertices are still filtered by the vertexCount check.

The test should pin down the layout itself. I will compute components with a small fixed-point label propagation over in.g.edges, labelling each component by its minimum vertex. Then I assert that the labels never decrease along any reported level order. The existing checks on completeness, crossing counts and repeat determinism stay as they are.